When several addresses or files are run as a queue, every failure a download job hits opens its own modal message box. The whole queue then stops until someone clicks OK. A job run inside a queue should instead keep a one-line description of what went wrong, so the queue can carry on and list every failure at the end. A single job should still show its boxes as it does today. Watch pages given over https should be accepted like the http ones. While a transfer waits to retry, the window should show why until bytes arrive again.

Right now TDownloadJob reports trouble straight to the user in many places. FormShow catches a converter that cannot start and calls Box. FetchVideo calls Box for an empty page, for a route error from PrepareRequest, and for a final transfer failure. ConvertInfo calls Box for csInUse and csFailed. The WndProc catch blocks hand the text to FHost.ShowError. None of these places remember the text afterwards. A caller that runs many jobs has no way to ask "what failed?", and it cannot prevent the modal boxes either.

I want one private helper, Report(text, icon), that stores the text in a new FFailure member and calls Box with MB_OK plus the icon only when FQuietReports is false. FQuietReports defaults to false, so a lone job keeps its current behaviour. The queue side probably sets the flag and reads the text through a Failure() accessor. Every pure-report Box call moves to Report. I considered leaving FHost.ShowError in WndProc as it is, but it is also a box for the user, so the same rule applies: set FFailure, and call ShowError only when not quiet. StageStalled still runs in both catch blocks.

A few cases need care. The "has existed, overite it?" prompt is a real question, not a report, so it stays a Box even in quiet mode. When the user declines, I record "Not replaced: " plus FTargetPath so the queue's list explains why that job produced nothing. The unable-to-get-html message puts FPageError on a second line with "\r\n", which reads badly in a list of results. After Report I overwrite FFailure with the same text joined by ": " on one line, while the box keeps the two-line form. The informational case without a page error keeps its text unchanged.

For https watch pages, FetchPage filters input lines with IsVideoPageUrl, so an https watch address is skipped. A helper in the address module, IsWatchPageAddress, treats https as the same address with the http scheme. FetchPage should use it. The command-line runner and IsDirectAddress switch to it too, so an https watch page stops counting as a direct file address.

For retry visibility, the TResumableGet notice callback currently goes only to FHost.Notice. I route it through TransferNotice, which still tells the host and also sets FDisplay.Notice and calls Changed, so the window can show the failed attempt. HttpCli1DocData clears FDisplay.Notice once the file receives bytes again. The display struct gains a Notice field, and because its operator== is defaulted, a change to Notice counts as a display change. The callback set passed to TResumableGet appears to take one more trailing member, which I leave empty here. Whether an empty value is acceptable there still needs a look.

Tests should pin down the following. In quiet mode each failure path (converter start, empty page, page error, route error, transfer failure, csInUse, csFailed, thrown exception) shows no box and leaves the expected text in Failure(). The page-error text should be on one line. Outside quiet mode the same boxes still appear. Declining the replace prompt still shows the prompt and records the "Not replaced" text. An https watch line gets fetched. A retry notice shows up on the display and is cleared by the next data.